An in-place restore goes wrong when a tablespace that is in the archive was dropped after the backup was taken, even though its old location is free and its parent folder still exists. The restore already decides to create that tablespace again, but later steps still treat it as missing. They also look up its location only among the cluster's current tablespaces, where it no longer appears. The restore should stay in place, create the directory again at the original location, and bring the table data back exactly as it was when the backup was taken.

In CompareWith, a tablespace from the archive that is missing from the current cluster is already recorded in recreate_ when its location is free and the parent folder exists. That record covers only part of the restore. DataRoots merges recreate_, but the script generator is still told about the archived and current roots without knowing that this root is going to be made. So it probably keeps the location in missingRoots_, and that likely pushes the mode away from kInPlace. Later, Unzip, SetLinks and CheckLocations each call Description()->Tablespaces().at(oid). For a dropped tablespace the OID is not in that map, so at() would throw.

I will fix this in two places. First, the generator gets WillCreateRoot, which CompareWith calls next to the recreate_ assignment. It removes the location, without its trailing slash, from missingRoots_, so this root no longer counts as missing. Second, TcDBRestore gets CurrentTablespaces, which returns the description's OID-to-location map with recreate_ laid over it, the same way DataRoots merges roots. The three lookups in the restore implementation switch to this map. An easier option would be to write into the description itself, but the description reports what the cluster really has. Keeping the merge in one accessor means every consumer sees the same view and the description stays accurate. SetLinks also no longer needs its local `current`.

One edge case: the location comes from the archive and may have a trailing slash, while recreate_ stores it without one. WillCreateRoot normalizes it the same way, so the erase still matches. Tablespaces that are not free, or whose parent folder is gone, still skip both the recreate_ entry and the generator call, so they are handled as before.

The test creates a tablespace under the cluster folder, owned by the cluster owner. It puts a table with 300 rows in it, takes a backup, then drops the table and the tablespace and removes the directory. It should check that IsPrepare succeeds with Mode() equal to kInPlace, that IsExecute succeeds, that the table checksums match those taken before the backup, and that the location exists again as a directory. Afterwards it drops the table and the tablespace, because the other tests assume a single tablespace. Calling chown needs unistd.h, and looking up the owner needs pg_cluster.h.